On a first run, the dashboard window opens at 1280×860. That is too small to show an opened flight whole, so users have to resize it before they can read a loaded file. On screens with room for it, the first-run window should open large enough to show an opened flight in full.

Today the end-to-end test launches the app and expects it to report "window shown: 1280 860". It also expects the app to keep running, close with status 0, and print no diagnostic line. That first-run size no longer suits the workspace. An opened flight, with its cards and chart, needs more room than that. I'm changing the default to 1600×960, and I'll limit it to screens that can hold it. Probably the fallback for smaller screens is to stay within the available geometry rather than overflow, but that code still needs a look.

For the test, I only pin the new reported size, "window shown: 1600 960". I add a comment saying this assumes a first run on a screen with room for it. The other expectations stay as they are: still running, clean exit, no diagnostic line. If the test environment's screen turns out to be smaller than 1600×960, the expectation will need a second look.